The dBase reader misjudges the end of a table's records in two cases. If the file has no end-of-file mark and a record past the header's count happens to end in the byte 1Ah, that record goes unnoticed. The table opens, and the next append would write over it. A table that some writer padded with NUL bytes, with or without a final 1Ah, is refused as damaged, although it is valid. Hidden records should always be refused by name, and NUL padding should read and accept appends like any other table.

Today `Validate` finds where the records end by looking only at the file's last byte. If the file is longer than the header plus the counted records and that byte is 1Ah, it moves `end` back by one. It then walks whole records from `headerLength + counted` up to `end`. It stops at a record whose first byte is 1Ah or at end of file, and counts every other one as extra. Both failures come from that single-byte check. A hidden last record that ends in 1Ah loses its final byte to the check, so it no longer fits before `end`, `extra` stays zero and the file passes. With NUL padding, each block of NULs starts with `'\0'`, not 1Ah, so the padding counts as extra records and a good file is refused.

I want the end of the records decided in two ways. First, a 1Ah where a record would start, which the walk already handles. Second, the point where only NUL bytes remain, with one trailing 1Ah allowed after them. A 1Ah anywhere else is a byte of a record, like any letter. So I add a helper that reads backwards from the end in chunks. It may drop only the very last byte if it is 1Ah, then skips NULs, and it never goes below the start of the extra records. The walk then runs while `pos` is before that padding start and a whole record still fits before `size`. Reading in chunks keeps memory flat on large files and needs `<algorithm>` for `std::min`.

There is a trade-off. A trailing extra record made entirely of NUL bytes would count as padding, which seems acceptable for a record with no deletion flag. Padding that is not a multiple of the record length is also fine, because the walk stops at the padding start.

The test should show the hidden record, with no end mark, ending in 1Ah and ending in "Y". Both must give "conta 2 registros, mas o arquivo tem 3". For padding, it should append 165 NULs to the records, with and without a final 1Ah. The table must open keyset and optimistic without error and read a, b, c. An appended "d" must then read back after the old records. The records come from TEXTO.DBF with its last byte, probably its end mark, removed.